The code that lists the content of a gzip has grown into one long branch in the middle of the builder. It reads the header, peeks at the content, then handles a plain file, an unsupported format, a tar and a nested archive all in one nested if/else chain, and it is hard to follow. The file's formatting also no longer matches the project's formatter, and the same drift shows up in neighbouring files. I want the gzip handling to read top to bottom, one case at a time, and the formatting made uniform. Messages and listings must stay exactly as they are.

Today the method that adds a gzip node does everything inline. It reads the gzip header, peeks at the inflated head, works out the content name and identifies its format. It then branches. A plain file is inflated to its end, with a bomb check one byte past `limits_.maxMemberBytes`, and added as a member. An unreadable format is refused with "inside a gzip: not supported". A tar is treated as a container at the same depth and marks the listing `kTarGzip` when `node == 0`. Anything else is a container one level deeper or `TooDeep`. Only after all of that does it call `ToParent(g, inner, access)`. Several branches return early, so they skip `ToParent`.

I want to move the part after `AddNode` into its own member function that takes the gzip node, its source, size, label, outer name and depth, and fills `inner`. Inside it, each case can return directly instead of threading `st` through an if/else ladder: tar first, then unsupported, then a nested container, and the plain file last as the fall-through. The caller then becomes "add node, fill it, attach to parent". I prefer this to just flattening the branches in place, because the gzip logic is self-contained and gets a name and a comment of its own.

A few things shift, and I need to check them. The "is this the top-level tar.gz" test can no longer use `node`, so I read the gzip node's own parent from `l_.nodes`. That should equal `node` if `AddNode` records the parent as I expect, but it needs a look. I also fetch the content source from `sources_` up front for every case, not only for a plain file. That adds a `Get` for containers, and any error from it now surfaces before `Peek`. Finally, `ToParent` will now run on every path, including the error returns with an empty `inner`. I have to confirm that attaching nothing is harmless there, or that the listing is dropped on error anyway.

For `FormatName` I'll replace the switch with a static array indexed by the enum. It is shorter, but it depends on the `Format` enumerators running from `kNone` to `kZstd` in exactly the array's order. It also loses the compiler's missing-case warning and the "a file" fallback. I'll keep the order in sync with the enum and keep that cost in mind. The rest is mechanical reformatting: the split xz magic literal, the wrapped `make_unique` call and the reflowed `remove_if` lambda in `Keep`. The other files get the same formatter pass, and the zip method names there move to a similar lookup table.

The edge cases are the ones the old chain covered. A tar inside a gzip at top level must still report `kTarGzip`. A tar nested deeper must not. A gzip holding more than `maxMemberBytes` must still give the "a gzip bomb?" message. A truncated gzip must still be named as cut short before anything reads it. A 7z, rar, bzip2, xz or zstd inside a gzip must still be refused with its `FormatName` text.

The existing archive tests should pin this down unchanged. They cover `cut.hgt.gz` failing with "a gzip cut short:", `tiles.tar.gz` listing its members, and the nesting and bomb limits. I'd also want a case asserting the listing format for a top-level tar.gz, and a message check for an unsupported format inside a gzip, so the reordered branches and the new `FormatName` table are both exercised.